When the console initialiser or a profile save sets up the user's folders, nothing stops a folder that belongs to another user from being used. Nothing tells the user about it either. The user's folders should be kept private to that user. Any problem with them, such as a folder owned by someone else that is then skipped, should be reported so the user knows.

Today refreshPathsAndBoxes returns void. It runs the paths, folders and check-box steps that both ConsoleInitialiser and a profile save share. Because it returns nothing, it has no way to report what it found wrong with a folder, and ConsoleInitialiser is documented as never failing. So a problem with a folder, such as one owned by another user, cannot stop anything. The better route is for the function to return a QStringList of notes rather than throw or return a bool. That keeps the initialiser from failing while still letting several separate folder problems reach the user.

The initialiser has no return value of its own, so I will store its notes in a new member, m_folderNotes, for later display. The profile-save path can take the returned list directly. Every caller of refreshPathsAndBoxes still needs a look so the result is not silently dropped. A test should cover three cases: a folder owned by another user is never used and yields a note, a clean setup yields an empty list, and the initialiser still completes in both cases.